The main browser window has no keyboard shortcuts a browser user would expect. Pressing Alt+Left, Alt+Right, F5, Ctrl+R or Escape while the page or the address box has focus should go back, go forward, refresh or stop, the same as the toolbar buttons. Ctrl+L, Alt+D and F6 should move the caret into the address box and select its text. A key for a command that cannot run (Back with no history, Stop while nothing is loading) or a key the window has no command for must still reach the page, so the page can use it.

The main window already has toolbar commands for Back, Forward, Refresh and Stop. They call the browser control, and notifications from the control turn them on and off: CSC_NAVIGATEBACK, CSC_NAVIGATEFORWARD, and CSC_UPDATECOMMANDS together with the control's busy state. No keyboard path reaches these commands. Keys pressed in the page go to the engine's own focus widget, and keys pressed in the address combo go to its line edit. So a user has to click the toolbar for anything a browser normally does from the keyboard. The constructor already calls bindCommands, and I plan to add a bindKeys step next to it that maps the keys onto those same commands.

The main choice is whether a key runs the command or falls through to the page. I want each key to do the same thing its button does, and only when that button is enabled. If the window took Alt+Left unconditionally, a page with no history would silently lose the key. So Back with no history, Escape while nothing loads, and keys with no window command (Ctrl+N, for example) must reach the page widget exactly once, unchanged. A shortcut that stays active even when disabled would swallow those keys. The binding probably has to check the command's enabled state at the moment the key arrives, or let the key pass through when the command is disabled.

Where the keys are caught matters. The focus can sit deep inside the engine's widget tree, not on Sextant1 itself, and the real-engine test confirms this by waiting for a focused descendant of Sextant1. The keys therefore need window-wide reach across both the page and the address line edit. Running a command must not move focus: after F5 in the address box, the address box should still have focus. The address keys are different. Ctrl+L, Alt+D and F6 must give the line edit focus and select all its text, and must call nothing on the control.

The real-engine test needs the Qt browser control installed before QApplication starts, so that main in that test calls InstallQtWebBrowser. Its include paths move from platform/webcontrol to platform/webengine. The test counts the pages the fixture server serves, so it can tell that F5 really reloaded.

In the scripted-control tests, I want a helper that activates the window and waits until a given widget has focus, because keyClick only means something with real focus. The first test covers every key from both the page widget and the address line edit. It sets busy for the Escape case and fires CSC_UPDATECOMMANDS, then expects exactly one call (GoBack, GoForward, Refresh or Stop) and checks that focus did not move. The second test sets the address text, presses each address key from the page, and expects the line edit to have focus, the whole text selected, and no calls on the control. The third installs an event filter on the page widget that records key presses. For each key the command does not cover, the filter should see the key exactly once and the control should get no calls.

One edge case is Ctrl+R and F5 both mapping to Refresh, so both have to be bound. Another is Escape while loading: it has to come from the address box too, not only the page. I'll update the header comment to mention the browser keys.